Tests and the CLI board setup name POSIX-specific types directly, such as PosixSerialDevice and PosixFileSystem, along with their POSIX headers. That ties shared code to one platform. Code outside the platform layer should use a platform-neutral serial device and file system, so it can build on other systems.

Right now this errno-outcome test includes "platform/posix_serial.h". It builds a PosixSerialDevice from each case's path for the port that cannot be opened. The fixture-based file case uses a PosixFileSystem. The Board struct in the CLI, the file-name tests and another CLI source do the same, through posix_serial.h or file.h. So any caller outside the platform layer has to know which OS it is on, and a non-POSIX build would mean changing every one of them.

I'd rather have a single "platform/system.h" that exposes SystemSerialDevice and SystemFileSystem for whatever platform is being built. Callers then swap names and nothing else. The constructors and the OpenRead behaviour stay identical, so the existing expectations still apply. I still need to check how system.h picks the implementation, probably an alias to the POSIX types here. The tests themselves should keep pinning down that an unopenable port and an unreadable or missing file produce the same errno outcomes as before.